When a server closes the connection partway through a response's status line or headers, the URL connection currently reports success. The caller gets either no response at all or a redirect's response as the final answer. Such a cut-off answer should fail as a lost network connection, so that callers like the configuration loader keep their previous copy instead of treating it as done.

Today `Transfer::finish` sends Finish whenever libcurl returns CURLE_OK and the body was not too large. libcurl returns CURLE_OK even when the peer closes inside the answer head. In `onHeader`, a status line resets `status_` and the headers, and only the blank line emits the Response event. A head cut before its blank line therefore never produces a Response, and the transfer still finishes. There is a second case: a redirect's head that is whole, followed by a next head that is cut. That leaves the redirect's response standing as the answer. To catch both, I track two things. `headOpen_` becomes true at each status line and false at the blank line. `answered_` becomes true at the first blank line. In `finish`, on CURLE_OK with an open head or no answer at all, I log and sink a Fail carrying kURLErrorNetworkConnectionLost.

I check this inside `finish` and not through an errorCodeFor mapping, because there is no CURL error code to map. The header comments for the Transfer and the connection need to state this guarantee. A test should feed raw bytes from a server that answers its connections in turn for each case: a cut status line, a status line with no blank line, and a redirect followed by a cut head. It should cover both the asynchronous and the synchronous request. The raw server currently sits inside one test file, so I move it to shared test support where the configuration test can use it too.